When a player or the ripper probes the tracks of an audio CD, each track currently starts its own CD information lookup. A disc the server doesn't know is therefore asked about, with CD-Text read again, once per track in the same run. Each lookup should instead cover the whole disc, happen once per run, and be reused for every track. Users also need a `--refresh` option on `cd list` and `cd rip` to ask the server again even when the cache knows the disc. When nothing is found, the disc's own CD-Text should be used. Stream tags should also gain album (from "Artist / Album"), year, genre and "n/total" track numbers.

Today `LookupDiscTrack` handles one track at a time. When there is a disc id and a thread UI, it reads CD-Text and calls `LookupTrackInfo` for that track. So every track of a disc that is neither cached nor known to the server triggers its own CD-Text read and its own server round. `LookupDisc` already works on the whole disc, but it always goes to `LookupTrackInfo` and has no way to skip the cache. On a miss it returns only the placeholder titles, even though it has just read the disc's CD-Text. The provider copies only Artist, Copyright and Title into `StreamInfo`.

My plan is to make the whole disc the unit of lookup and keep an in-memory record of this run's results. The record is a map keyed by `CacheEntryName` and guarded by the existing `g_mutex`. I use a run record rather than writing misses into the cache because the cache is meant for information worth keeping. `IsPlaceholderInfo` exists to keep placeholder-only entries out, so a "nobody knows this disc" result has nowhere to live there. `ForgetRunLookups` clears the record, so a new run or a test can start fresh. A per-track lookup with a shared negative flag was the other option the code suggests, but routing the probe through `LookupDisc` gives every track the same answer and the same CD-Text fallback.

`LookupDiscTrack` will first check the cache. On a miss it checks the run record and answers from it. Otherwise, with a UI, it calls `LookupDisc` and picks its track out of the result. Without a UI it stays cache-only through `LookupTrackInfo`; the timing argument is dropped there, which I still need to confirm has a default. `LookupDisc` gains a `refresh` parameter that it passes on in the request. Without refresh, a cache hit returns at once with track lengths computed, and a run-record hit returns the stored disc. On a miss that was allowed to ask, the CD-Text disc title, extended text and non-empty track titles replace the placeholders. The result is kept in the run record only when there is a UI, meaning the lookup could have asked or was cancelled. A cache-only miss must not poison later lookups.

A small helper fills `TrackTexts` from a disc. It rejects track numbers below 1 or past the track count and truncates each text to `kMaxInfoText`. `TrackTexts` and `CdInfo` need year, genre and a track count. `CdInfo` already gains `year` and `genre` elsewhere, and the parser presumably fills them from DYEAR/DGENRE. The provider splits the disc title with `SplitDiscTitle` into Artist and Album, and writes Year, Genre and "n/total" when the count is known. It also builds `TrackTexts` field by field, since the struct is no longer three strings.

Edge cases to handle. When the disc id is zero, the existing clearing path in `LookupDisc` stays. A found lookup whose current record doesn't match the disc still falls back to `CacheRead`. The run-record path returns the stored info as is, and its lengths were computed when it was kept. On the CLI side, `List` passes `refresh` through, and `--refresh` appears in the usage text.

Tests should pin down the following. Probing two tracks of an unknown disc asks the server once. `ForgetRunLookups` makes it ask again. `refresh` bypasses both the cache and the run record. A miss with CD-Text yields the CD-Text titles. Out-of-range track numbers return false. The provider sets Album, Year, Genre and "n/total" from an "Artist / Album" title.